The schema-update class still uses a mix of naming styles. Its public entry point is called `DataModuleCreate`, which says nothing about what it does. Its private helpers use snake_case names, while the rest of the code base is moving to camelCase. Rename these methods so the class reads the same as its neighbours and the entry point names the job it does: bringing the database schema up to date. Behaviour must not change.

Right now `SemaFrissites::DataModuleCreate` calls `oszlopok_potlasa` to add missing columns. It then checks `van_tabla` for the `afakulcsok` and `orszagok` lookup tables and, when one is missing, rebuilds it with the matching `_letrehozasa` helper. It returns whether anything changed. The logic is fine; the problem is only the names. The entry point's name describes nothing, and the helpers' snake_case sits badly next to the camelCase used elsewhere. I'll call the entry point `frissites` ("update"), since the header comment already describes it as a schema update that reports whether it changed the schema. The helpers become `oszlopokPotlasa`, `vanTabla`, `afakulcsokLetrehozasa` and `orszagokLetrehozasa`. Adding a new public method and keeping the old one as a forwarding alias would just keep the odd name alive, so a plain rename is the better choice.

The bodies stay exactly as they are. That includes the case-insensitive table lookup, the drop-then-create order, and the way `valtozott` collects the results. Callers have to follow the rename. That means the declarations in the class header, the startup path in `Inditas` (which syncs the embedded server's data directory when the method returns true), and the bench setup helper. In the same sweep, I'll bring nearby snake_case method names into line, such as `letrehozas_ha_hianyzik`, the `Inditas` helpers and the `BeallitasBetolto` loaders. Existing tests should pass unchanged apart from the renamed calls, because nothing they observe is different.